Three dialogs (this one, the usage report's save dialog and the log dialog) each fill their ISP drop-down with their own copy of the same loop, and the copies already differ. Only some reset the combo first, guard the selection when the list is empty, or report running out of memory. The ISP choosers should be filled one consistent way everywhere, so a fix made to one reaches all of them.

Right now `FillIspChooser` in this file clears `IDC_ISPCOMBO`, calls `BuildIspList(true)`, adds each item's description with its `ispId` as item data, and selects `list.selected` only when the list is non-empty. The save dialog's copy skips both the reset and the empty-list guard. The log dialog's version catches `std::bad_alloc` and shows error 105 but does not select `list.selected`, checking the combo's count instead. These are three variants of one job that have drifted apart. The code suggests tidying each copy in place, but that keeps three places to keep in step. Instead I am moving the loop into a shared helper, `FillIspList(dialog, quiet)` in `tariff/win32/isplist.h`, and calling it from `OnInit` with `true` so loading stays as quiet as `BuildIspList(true)` was.

The helper has to take the safest behaviour from each copy. It keeps the empty-list guard before `CB_SETCURSEL`, and it probably keeps the out-of-memory report the log dialog had. Dropping the reset here is probably harmless because `OnInit` runs on a fresh, empty combo. The log dialog still clears the combo itself, then appends its "all ISPs" entry afterwards. A test should check that the combo holds one entry per ISP with matching item data, that the default ISP is selected, and that an empty tariff table leaves the selection alone instead of pointing at a missing index.